Long jobs such as downloads, or cloning an instance behind the status window, cannot be stopped once they begin. The person can only wait, and closing the main window just waits too. Both the progress window and the status window should offer Cancel, and closing during work should ask whether to cancel. The test double for the UI needs to let tests cancel at a fixed point, and to record whether Cancel was offered.

The interface is gaining cancellation. ProgressSink already exposes Cancelled, which work polls. Ui gets a RunCancellableBehindStatus variant whose default simply forwards to RunBehindStatus. The Qt side wires Cancel clicks and a close-while-working into the sink. RecordingProgress in this header has no Cancelled override yet, and ScriptedUi has nothing to count cancellable runs. So tests of commands that should stop partway (for example, a clone that checks before each file) cannot drive a cancel.

A clock or sleep would make the cancel depend on speed, so I make it deterministic instead. cancel_after_asks stays at -1 by default, meaning never cancel. Once it is set, Cancelled returns true from the ask numbered cancel_after_asks onward, counted from zero, so a value of 0 cancels on the first ask. Both counters are atomic because work runs on a worker thread. ScriptedUi overrides RunCancellableBehindStatus to increment cancel_offers and then delegate to RunBehindStatus, so behind_status_runs still counts every run. Tests should pin two things: a command chooses the cancellable variant, and stopping after N asks leaves the expected partial result.